Console and log output from solved programs can only go to standard output and a raw log file. When the engine runs as a library call, its console text and log text should go where the caller's run wants them, even when workers hold the output back and hand it over later.

Right now WriteConsoleText appends to the thread's transcript when there is one, and otherwise writes to stdout. EmitTranscript also writes console text straight to stdout and writes log text with fwrite and fflush on a FILE*. A library caller with its own console sink never receives that text. I'll give WriteConsoleText a middle branch: when the thread has a RunContext (core/RunContext.h), send non-empty text to its console callback. EmitTranscript should then route its console text through WriteConsoleText instead of copying the fwrite, so one routing rule covers both paths.

For the log I'll take an ErrorLog* and call Append on it. Here a forward declaration is enough. WorkerPool::SetOutput, its member and HandOver switch from FILE* to ErrorLog* too. Tests should check three things: held-back console text reaches a run context's sink rather than stdout, empty text produces no call to the sink, and a null log is skipped.